The test suites for tag writing and file operations each keep their own copies of helpers that list a test folder's contents, hidden files included, and read a file's permission bits. The copies have drifted: one listing leaves out system entries. I want a single shared way to do both, so every test checks what an operation left behind the same way.

The MP3Tag tests define `modeOf` and `entriesOf`, and the FileOps tests define their own `modeOf` and `entries`. One FileOps test also builds an inline `QDir` listing that omits `QDir::System`. That matters in suites that create named pipes and sockets, which such a listing would miss. The cleanest home is the `TestFiles` fixture, since it already owns the temporary folder and a static `read`. I will make the listing a const member and the mode reader a static member. Because several tests compare the listing with fixed lists like link.mp3 then target.mp3, I will request `QDir::Name` sorting explicitly so the order does not depend on defaults.

The mode reader returns `unsigned` so the header needs no `sys/stat.h`. Comparisons against `mode_t(...)` should still hold, since `mode_t` is probably an unsigned int here. I will keep the 07777 mask so setuid, setgid and sticky bits are compared along with the permissions. Every call site moves to the shared helpers, and the header gains `QStringList`. The existing assertions are the test: they should pass unchanged, including the one that now sees system entries.